The undo command on the command line reverses only file renames. Runs that converted tag text encoding, such as fix-encoding batches, are now written to the journal. Undoing such a run should also put back the tag frames as they were before, not just the file names.

Today the CLI undo handler checks whether the newest run was already undone. If not, it calls UndoRun(*Run, Undo.DryRun) and reports the result. That path only knows how to move files back. Fix-encoding runs now record each file's frames in the journal before the commit. Nothing on the CLI side gives UndoRun a way to write those frames back, so a journalled encoding fix cannot be reversed there.

The GUI undo is getting the same treatment. It builds a TPvId3TagRestorer and passes its address into UndoRun. I'll do the same here, by including naming/RunTagRestore.h and passing &Tags. The tag writing stays behind that restorer instead of pulling ID3 code into the undo logic itself. The dry-run flag still goes through, and I'd expect UndoRun to honour it for tag restores too, but that needs a look. A test should undo a journalled fix-encoding run from the CLI and check the frames are back, and that a dry run leaves the tags untouched.